Whitespace collapsing is slow on large inputs such as whole web pages, because every byte goes through the full per-character check, even in long runs of ordinary text. It should be much faster on such text and give exactly the same output as today, including for multi-byte spaces and for pieces added one after another.

Today `collapseInto` reserves room in `out` through `resize_and_overwrite` with one byte of slack. It then walks the input one byte at a time. ASCII is decided inline, and only the lead bytes of multi-byte spaces get the full test. Most of a page is printable ASCII, and each such byte still pays for `byteAt`, the branches and the `gap` bookkeeping. I want a word-at-a-time fast path that stays portable rather than platform SIMD. When at least eight bytes remain, I load a word and flag every byte that is below 0x21 or has its high bit set. Borrows can only cause false flags above a truly flagged byte, so `countr_zero` of the lowest flag is exact. The leading plain bytes are copied out in a single eight-byte store, with any pending space emitted first, and the index advances by that count.

That store writes past the new length, so the slack has to grow to eight bytes. The output is at most one byte longer than the input, so this is enough. Words with no plain lead, and tails shorter than eight bytes, still take the existing path. Tests should put spaces, tabs, control bytes and multi-byte characters at each offset within a word. They should cover inputs exactly eight bytes long and shorter ones, plus `gap` carried across calls.